In the crash export dialog, when the destination path is long enough to wrap, the dialog's height no longer matches its content. The title can end up clipped, both on opening and when the archive path grows after the export ends. Every label should stay whole at all times. The close button should still take the focus and be the default when the dialog finishes.

Right now the height is fitted in only two places. `showEvent` calls `fitHeightToContent` before the dialog appears. `finishLayout` sets the close button as default, gives it focus, and then fits the height again once `showOutcome` has filled in the result. Both run at moments when the labels may not be laid out at their final width yet. A word-wrapped label's height depends on its width, so if the path line wraps, or wraps again once it names the archive, the fit is computed from stale sizes. The title then gets squeezed. Any later text change that arrives outside `showOutcome` is not refitted at all.

A label whose text changes posts a layout request. I'll override `event` and let `QDialog` handle the event first, so the layout has been applied. Then, for `QEvent::LayoutRequest` while the dialog is visible, I call `fitHeightToContent`. This covers every change instead of a chosen few. The visibility check leaves the first fit to `showEvent`. With that in place, the fit in `finishLayout` is redundant, and what is left only handles focus, so I rename it `focusTheEnd`. The header needs the override and the new name.

The test should use a deep destination that wraps to at least two lines. It checks that the title and the path are each at least their `heightForWidth` and fully visible, both right after showing and after the export finishes. It also checks that the button reads "Terminer", holds focus, and is the default.